An equality scan whose end condition is the start condition itself repeats work when locating its end: it checks the condition again and builds the search key again, though the start's search has just done both. Equality lookups are common, so this cost should go, with every scan still returning exactly the same records in both directions.

Today FindScanEnd calls CheckCondition(End) on every path past its early returns. Then, when the start is a position and End is the same object as StartScanCondition with scEqual, it rebuilds the key with SearchKeyOf(End.KeyRecordBuffer) to hand to FindEqualRunEndInLeaf. In that case the start's search has just checked this very condition and made its key, probably into FSearchKey. I want to compute that equal-run test once. When it holds, I skip CheckCondition and pass FSearchKey.data() straight to FindEqualRunEndInLeaf. Otherwise I keep the check as it is.

The risk is that FSearchKey is no longer the start's key at that point, or that the fallback FindByCondition descent depends on a side effect of CheckCondition. I still need to confirm nothing between the start's search and this point overwrites FSearchKey. I must also keep End and the start as the same object, not merely equal keys, because a separate condition has not been checked.

The test should compare a scan that uses the start as its own end against one that uses a distinct condition with the same key, which forces a second descent. It should cover both directions, runs of equal keys longer than a leaf, nulls, keys before the first and after the last, one and two key fields, a text-prefix partial compare, and a descending index.